Running the same parameterised statement many times through one query object is slow. Every ExecSQL call builds a fresh statement and has the server parse it again, even when only the parameter values change, so loops of inserts or updates pay the full preparation cost on each pass. Repeated executions of unchanged SQL should reuse one prepared statement, and everything else should behave as it does now.

Today ExecSQL creates a new QSqlQuery on the connection handle for each call, and runPrepared prepares the SQL, extracts its placeholders, binds parameters and executes. Nothing survives between calls, so a loop that only changes parameters prepares the same text every time. I want TQuery to keep a QSqlQuery prepared for ExecSQL, together with the SQL it was prepared from and its placeholder names, and to re-prepare only when it holds none or SQL() no longer matches. To make that work I split the binding and execution out of runPrepared into a bindAndRun that takes the already-parsed names. Open still goes through runPrepared unchanged, and I'm not caching its statements, because a result set has a different lifetime.

There are edge cases. If prepare fails, I build the error first and then drop the cached statement, so a half-prepared query is never reused. If binding or execution throws, I also drop the statement so the next call prepares fresh. After each run I call finish() so the statement does not hold cursors open. The prepared query belongs to a connection, so TDatabase::closeHandle has to release it in every attached query before closing. For that I add a releaseStatement accessible to TDatabase, and the header needs the new members. A test should run two ExecSQL calls with different parameters on one query and check both rows land, check that changing the SQL re-prepares, and check that ExecSQL still works after a reconnect and after a failing execution.